The command-line converter always writes each JPEG beside its source, always at one fixed quality, and always converts everything again. Users want to send the JPEGs to another folder, keeping the source layout below it. They want to skip sources whose JPEG is already up to date, choose the JPEG quality, and preview what a run would do without converting anything.

The CommandLine header now holds only the action, the job count, the extension (hard-coded as "psd" here, and again in FolderScanner), metadata stripping and the paths. The parser has a TakeOption for name/value pairs and nothing for bare switches or bounded numbers. I plan to add an output folder, an update switch, a quality and a dry-run switch. Each gets an accessor for BatchConversion to read. The output stays the raw argument bytes, and an empty value means beside the source. BatchConversion makes it absolute with one trailing slash, so the parser doesn't have to. The quality default comes from wire::DefaultQuality, so the CLI and the workers agree. The extension default moves to a shared DefaultArgumentExtension, which FolderScanner also uses.

For parsing, I'm adding TakeFlag for switches. TakeNumber parses a value up to a given maximum for both jobs and quality, so the range check and the Refuse message live in one place. The usage text still needs the new options added. Tests should pin that out-of-range and non-numeric qualities are refused and that the default quality matches the wire default. They should also check that a dry run writes nothing, and that the output keeps each file's path below its folder.